The upload window reaches straight into the main window, the formant plot and the frames plot: it calls their methods, watches the main window for its close, and takes its MIDI devices from a global. That ties it to the windows' start-up order, makes it impossible to build on its own in a test, and means every new window that cares about the mixer or the pitch mode has to be wired in by hand. Make it keep in step with the rest of the editor only through the shared editor context. Its devices and message boxes should be handed in. Sliders, pitch mode, error boxes and shutdown must behave as they do now.

Today TForm7 looks everything up through context_.windows. In the constructor it connects to form1's pitchModeClicked and installs itself as an event filter on form1, so that a QEvent::Close there runs FormDestroy. pitchModeClicked pushes the mode back with form1->selectPitchMode. mixerMoved writes the mixer, rewrites every slider label, then calls form5->repaintPlot() and form8->MoveCursor(). The upload button calls form1->addReport. Errors go through context_.showError and context_.ui, and the devices come from fseq::currentMidiDevices(). Each call sits behind a null check because a window built early finds the later ones still null. That is the ordering problem the context's own comment describes.

The context is turning into a hub that announces changes: mixerChanged, pitchModeChanged, ending, along with setPitchMode, mixerEdited and addReport. I'll have TForm7 subscribe to those and drop all of its unit1, unit5 and unit8 includes. The UiServices and a MidiDeviceSet become constructor parameters, stored as ui_ and devices_. The clock and outputChecked_ are still built from devices_, so devices_ must stay declared before them. The event filter goes, and FormDestroy is connected to ending instead, which also fits the header's wording that it runs when the program ends. I could keep the filter and find form1 some other way, but that would keep the very dependency I'm removing.

The pitch mode needs the most care. The current followMainPitchMode checks isChecked, sets the button and calls the click handler by hand, because the radios react to clicked. With clicked, a second click on an already selected radio also resends its live message. I'll switch all four radio pairs to toggled and act only when a button turns on. A small onSelection helper does that for a group of two. Then followPitchMode only needs to call setChecked. If that button is already checked nothing fires. If it isn't, the toggle runs pitchModeSelected, which sends the live message and calls context_.setPitchMode. That re-announces pitchModeChanged, and followPitchMode then finds its button already checked and stops. setPitchMode probably also announces only a real change. I want to confirm that in the context so the main window's side can't echo back either. Filtering on on==true matters because the other button of the pair toggles off at the same moment.

For the mixer, mixerMoved now only writes context_.mixer and calls context_.mixerEdited(). The label text moves out of it, so showMixer (or whatever runs on mixerChanged) must refresh the labels as well as the bars. If mixerEdited itself emits mixerChanged, showMixer setting the bars must not trigger mixerMoved again in a loop. That still needs a look at how showMixer blocks signals. The connection also changes from mixerReset to mixerChanged.

The local makeSpin duplicates a shared helper, so the three spin boxes switch to fseq::makeSpin. That probably lives in window_helpers and needs checking for the same argument order. Whoever constructs TForm7 must now pass the UiServices and the device set, and the header has to declare the new constructor and drop eventFilter.

Tests should build TForm7 with a fake UiServices and device set and no other windows. Selecting the other pitch radio should send exactly one live pitch message and set the context's mode. A pitchModeChanged for the mode already shown should send nothing. Clicking an already selected bank, mode or trigger radio should send nothing. A slider move should leave the mixer percentages written and reach the context once. Emitting ending should clear the input callbacks. A MidiError while toggling a device should uncheck the item and show the error through the given UiServices.